The gfni-avx2 and gfni-avx512 SM4 forms only use GFNI for their wide block path. Their serial pair path, which runs round after round on a single chain, still goes through the generic round code. That round pays for the S-box affine steps and the L diffusion on every step of a dependency chain. I want a GFNI round built for serial chains, with its constants emitted by the table generator into the generated header. Before any vector code relies on those constants, the generator itself must prove they reproduce the table-based SM4 round over full 32-round chains.

The generator already builds MA, MAinv, AMinv and the constant Mc. It checks a shortened round against the byte table S and L32, then prints nibble tables for the shuffle-based forms. The serial pair path of the GFNI forms probably uses these same round pieces. Each round there costs an affine step into the inverse domain, the inverse, an affine step back, then L as 32-bit rotates. All of that sits on the latency chain.

My plan is to hold every state word per byte in a domain D = MA, with the round keys stored as D·rk ^ Mc. Then y = D(X1) ^ D(X2) ^ D(X3) ^ rk' is ready to feed gf2p8affineinvqb directly, with no separate pre-affine step in the loop. The harder part is L. D·L·(A·M⁻¹) is linear over the 32-bit word. Because L is built only from rotations, it should move bits between bytes only by byte offset. If so, output byte k is the XOR over j of P_j applied to byte k−j of inv(y). That gives four independent affineinvqb calls on y, each with its own 8×8 matrix. Their results only need lining up by byte rotation, and the vector code can get that from carrying y in its four rotations.

I could keep the 32-bit rotate form of L after one inverse, which is what the existing round code suggests. I prefer the per-byte matrices because the four affineinv calls are independent and the rotations come from lane placement rather than extra shift work on the chain. I should not assume the circulant property holds, though. The generator has to verify it: for every input bit in every byte position, the output byte at k must equal P[(k−j+4)%4] applied to that bit.

The constant needs the same care. D·L(c c c c) has to be one byte repeated in all four positions. Only then can it go into the immediate of the j = 0 call alone and be counted once. I check that and fail loudly otherwise. In rotl8, a rotation count of 0 must be special-cased to avoid a shift by 32. The last round has no following key, so rkd[32] is zero. That matches the Sm4Lanes prepared buffer growing to 33 rows of up to 32 bytes. The prepare hook for these forms has to fill that extra row and write keys already mapped by D with Mc folded in, and that still needs a look.

The test models the vector code rather than the algebra. For 2000 trials, it runs a 32-round chain on pseudo-random words and keys through the table round. It then runs the same chain in domain D the way the vector code will: y kept in its four byte rotations, the results combined as t[j][(m+j)%4], and each new state word recovered from the chain by removing Z[i+2] ^ Z[i+3] ^ rkd[i+1]. At the end it maps Z[32..35] back with DINV and compares them to the table result. Any mismatch in P, b0, D, DINV or the key folding shows up there.

Finally, the generator prints D, DINV, the four P qwords and the P0 immediate into the generated header. The comment there states the round formula, and the key form refers to SM4_GFNI_PRE_C, which is probably emitted already. Both GFNI forms then switch to gfni_blocks, gfni_pair and gfni_prepare from a shared include.